The basket stress helper rewrites the basket with no guard at all. So the basket test only shows that a killed writer leaves a whole basket. It cannot show that a writer killed while holding the basket's lock leaves nobody locked out. The helper should take the guard each round, just as a real command line does, so the test covers that.

Today the helper loops forever. Each round applies variant prices, refreshes descriptions and renumbers, with nothing taken around that work. The guard has moved beside the basket: BasketGuard takes a lock folder, a Role, and a wait, and holds a kernel advisory lock that goes away when its holder ends. That makes it worth exercising here. A killed helper is exactly the crash case the guard claims to survive. I construct a BasketGuard on argv[1] as Role::Command with a 1000 ms wait, scoped to each round, so it is released and taken again every iteration. That is the same pattern a command line follows. One guard held for the whole run would not match it, and every kill would land while the lock is held, so there would be no mix of moments.

The constructor's folder argument must be the basket's folder. I take argv[1] to be that folder, but the helper's other uses of argv[1] still need a check. I also need to decide whether a round should skip its writes when acquired() is false. The basket test should then check two things after a kill. First, that a fresh Command guard, and a Window guard too, can acquire. Second, that the basket is whole.